The data editor tests are long, and much of their length is small assertions in a row that check values which belong together: the two concentrations that show a stable sort, the four cells after erasing a block, a row's fields after a refused or reloaded number. Two short paste tests also each set up their own case when they could share one. I want the same checks in fewer, denser lines, so the suite is easier to read and a failure shows the whole group of values at once. Nothing about the editor's behaviour should change.

The sort test checks that equal times keep their order with two separate assertions, one on the concentration of row 1 and one on row 2. If the order breaks, each failure reports one number, and I have to put the pair back together to see whether the rows swapped. The erase test, the refused-number loop in DataEditorRoad and the reload after writing grenzen.TA3 follow the same pattern. They run four EXPECT_EQ calls in a row: the erase test on cells of several rows, the other two on fields of one row plus lambdaInf.

I will fold each of these groups into one EXPECT_EQ that compares a std::pair or std::tuple of the actual values with a tuple of the expected ones. gtest prints tuples and pairs whole, so a failure shows every value in the group next to what was expected. That is more useful than several separate lines. I could write a helper that compares a row against a struct, but that adds a type for very little gain. The tuple form needs nothing new, and the related tests elsewhere are being reshaped the same way.

The details need care. In the erase check, the expected tuple mixes int literals (0, 0, 1) with 0.125, and the actual values are doubles. Tuple equality compares element by element, so int against double still compares correctly. In the reload check, the time stays cast to float on both sides, as it is now, because the file holds single precision. The expected lambdaInf stays the float literal 3.402823E+38f, so the comparison matches the current one exactly. The refused-number loop compares lambdaInf with 0.0 as before. All of these stay exact EXPECT_EQ comparisons, as they already were in this file, so no tolerance is added or dropped.

The two paste tests cover the same command, cmdClipEinfuegen. I will merge them into one test whose name states both behaviours. The note that the empty last clipboard line is dropped moves to a comment on the SetClipboard call, since it no longer appears in the test name. The second half re-seeds five rows and opens the editor again. The first half has already opened the form, so I need testsupport::UnloadAll between the halves. Without it, the second half would start from a form that still holds the pasted state. I should confirm that UnloadAll fully resets what Open depends on, as the fixture teardown probably does.

A single-line pair or tuple check is not weaker than the lines it replaces. It still fails if any one element differs. The only difference is that gtest reports the mismatch once for the whole group rather than once per element. I will leave alone the assertions that stand on their own, such as the exclude flag, the checked cell, the grid text and ExpDataChanged, because grouping unrelated facts would make the messages harder to read.

To verify, the whole suite must stay green, and the renamed paste test must still fail if a paste at the last row drops the rows below it. I will break one element in each new tuple, one at a time, and check that the failure message shows the full tuple and that the test goes red.